The Game class exposes test-only hooks and internal step functions in its public interface. These include the landing check, pair-fall stepping, match checking, settling, and the phase, scene and landing-flag setters that end in "ForTest". Production callers can reach all of them. Scene and phase identifiers are plain ints. The public surface should be only what the game loop and front end need: typed scene, phase, music and effect ids, with internals private. The pair tests need to keep driving these internals through a dedicated test-only access route.

Right now the pair tests call game->stepPairFall(false) and game->landPair(c.landed) directly, and they use game->setLandingCheckPendingForTest(false) to stop the landing check from consuming a freshly set bomb. That only compiles because those members sit in Game's public section. I'm restructuring the header. A State group gives accessors: scene(), phase(), now(), landingCheckPending(), window(), field(), renderer() and sound(). A private section starts after it. changeScene and changePhase take SceneId and PhaseId instead of int, and loadBgm/loadEffect take BgmId and SeId. Once the step functions and setters are private, every direct call in this file breaks.

I could make the test fixture a friend, or add a protected section and subclass Game in the tests. Friending each fixture spreads the coupling across every test class, and subclassing would still leave the setters reachable to any derived class. I prefer one access struct that Game befriends, with static forwarding functions that take the Game by reference. Tests then call GameTestAccess::stepPairFall(*game, false), GameTestAccess::landPair(*game, landed) and GameTestAccess::setLandingCheckPending(*game, false). The same struct is used in the play and scene tests for checkMatches, settle, chainPoints, setPhase and setScene, so it needs a forwarder for each of these.

The wrappers only forward, so behaviour shouldn't move. The landed-block report of -1, 1 and 0 in StepReportsWhichBlockLanded and the bomb-arming cases should pass unchanged. This file needs the access header. It probably comes through the shared test support header, but I should check. Where tests pass raw ints such as 7 or 5 to the typed functions, they now need explicit casts so the "Undefined game scene" paths stay covered.